The simulated instrument records every MIDI message it receives but not when each one arrived. That leaves tests unable to check pacing, for example whether the Send window really spaces programs by the chosen interval over JACK. Each received message should carry its arrival time, exact to the JACK period, so that tests can assert on timing.

Today the process callback copies each incoming JACK event into a ringbuffer with only a size prefix. The worker peeks that size, reads the bytes and passes them to takeEvent. takeEvent joins SysEx pieces in m_sysex and hands whole messages to handleMessage, which appends them to m_received under the mutex. No time survives past the callback. Worker-side clocks would measure worker scheduling rather than arrival, so the timestamp has to be taken in process. I will compute it from the cycle's last frame time plus the event's offset, converted with jack_frames_to_time. Then I write it as a qint64 between the size and the bytes.

Both the write-space check and the worker's read-space check must count the extra eight bytes. Otherwise a partly written record could be read. For SysEx split across events, the time of the first piece (F0) is the one that counts, so I keep it in a worker-only m_sysexAt. I will add a parallel m_receivedAt list, expose it through receivedAtUs(), and clear it in clearReceived() so the two lists stay aligned. A test should check that the gaps between arrivals match the interval, within one JACK period of slack.